Resolving an export from a loaded DLL is done with a hand-written GetProcAddress cast. The DirectX setup code has its own small template for this, and the common-controls version check repeats the double cast inline. The codebase now needs the same lookup in several places, including version.dll functions that are resolved at run time. The lookup should behave the same everywhere, with one shared helper instead of each file carrying its own copy.

Today the DirectX setup file defines a private Export template in its anonymous namespace. It takes an HMODULE and a name, casts the result of GetProcAddress through void* to the requested function pointer type, and returns it. The file uses it for DirectXSetupGetVersion in the constructor, and for DirectXSetupSetCallback and DirectXSetupW in Run. Elsewhere, ReportedCommonControlsVersion writes the same reinterpret_cast pair inline for DllGetVersion. The version-info code is also moving to resolve GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW from a run-time-loaded version.dll, so that would be a third copy of the same pattern.

Adding a third copy would make things worse, so I'm moving the cast into a shared support header, library_function.h, as cv::library_function<F>(module, name), next to handles and paths. In this file I delete the local Export template, include the new header, and replace the three call sites. I'm not wrapping the call any further, for example by returning an optional or throwing, because every caller already checks for null: the constructor tests getVersion, and Run returns false if setCallback or setup is missing. A plain pointer keeps those checks working unchanged.

The helper has to keep the exact current semantics. It casts through void* so it compiles cleanly under strict cast warnings, and it returns nullptr for a missing export. Tests should confirm that library_function yields nullptr for an unknown name, and a callable pointer for a real export such as a kernel32 function. The version-info path also needs checking for the case where version.dll resolves nothing.